Formatting numbers for the displays is slow: every value goes through the general-purpose decimal conversion to get its 15 significant digits. I want a much faster path for the magnitudes the displays actually show, with exactly the same digits and rounding as today. The digits should also be available as one whole number with its decimal exponent.

Today the header's only declaration that gives the 15 digits is `decimal_digits`. It fills 15 digit characters and an exponent by calling `std::to_chars` where that exists, with a C-library fallback otherwise, for every value. For the displays' range this is general machinery doing more than it needs to. A double is m·2^e. For a decimal scale k between 0 and 27, m·5^k·2^(e+k) fits exactly in 128 bits, because 5^27 is below 2^64. Rounding that at the binary point gives the 15-digit integer directly. I round halves to even so the result matches the C library and `to_chars`.

That caps the fast path at magnitudes from 1e-12 up to, but not including, 1e15. Anything outside returns nullopt, and `decimal_digits` falls back to its current route. That is why the new declaration returns an optional, and why the header needs `<cstdint>` for the 64-bit digits. Two edge cases need care. First, the exponent estimate can be one too low. Second, rounding can carry up to the next power of ten. In both cases the value has to be scaled again with the next exponent. Tests should compare against `to_chars` across the range, including both bounds, negative values, exact ties and values that round up to 10^15.